When an operator clicks a row in the option window's list, and that row was deleted on another computer after the list was read, the window does not say so. It should handle this the same way it handles a row that was changed elsewhere. It should tell the operator which code and description were deleted, read the list again, and leave the code and description boxes holding what they had.

A row that was changed elsewhere already gets a message and a fresh read of the list when it is clicked. A deleted row probably falls through that path: looking up the code finds nothing, and the window either loads empty values or says nothing. The fix belongs in the same place that handles a changed row. When the lookup on click finds no row for that code, the window should say the row was deleted, using the code and the description the grid row holds. It then reads the list again and skips loading the boxes. I prefer this to a general "not found" error because the operator's boxes, such as a next code of 6 and typed text "Noor", must survive untouched. The wording should also match the changed-row message, so operators see one consistent style.

The test clears BARCODEUSER and inserts codes 4 and 5, with 5 having a Urdu description, so the text must pass through intact. A second connection deletes code 5, and the test then clicks that row. It pins down four things: exactly one prompt, the exact message text, boxes still holding "6" and "Noor", and the reread grid holding a single row.